When a 7z block needs more memory than the configured limit allows, the failure should clearly report an exceeded limit, carrying the limit and the required amount. This should match how the PPMd memory check and the header entry-count check report their limits, so these failures are not classified by guessing from their text.

In `dict_for`, the dictionary size is computed as the larger of `LZMA_DICT_SIZE_MIN` and the smaller of `dict` and `out_size`. If that exceeds `max_memory`, it fails with `MaxMemLimited` and carries `max_memory / 1024` and `d / 1024`. Otherwise it returns the size capped at `0xFFFFFFFF`. The failure is built with the generic `with_pair` constructor, which only says "two numbers". It does not say that the first is a limit and the second is what was asked for. The 7z error conversion is moving next to the 7z code. Failures the engine makes itself should carry their meaning in how they are built, instead of being read back from text words like "bad" or "crc". So I am switching every limit failure to a constructor that names an over-limit case.

The kind, the arguments and their order stay the same here, as do the clamp and the KiB division. The same switch is already made in the PPMd memory check and in `too_many`, and every other `with_pair` caller still needs a look. A test should check that an oversized dictionary yields `MaxMemLimited`, with the limit first and the need second, both in KiB.